The cash book's date field works differently from every other date field in the program. It is a spin-box style date editor with a calendar popup, and an empty date is faked with a blank special value at 1.1.1900. Reading the form turns that blank into "01.01.1900". When a record is shown, a stored date that cannot be parsed is silently replaced by the blank minimum. Users should get the same date input here as on the customer page and in the stock dialog. They should be able to type short forms, and impossible dates should be refused with the same explanation, not swallowed.

Today `KassenbuchSeite` builds `datum_` as a `QDateEdit` with the `DATUMSFORM` "dd.MM.yyyy" display format, a calendar popup, a minimum date of 1900-01-01 and a single-space special value text. `formLesen` writes `datum_->date()` formatted with `DATUMSFORM` into `f.Datum`. When the blank special value is showing, I expect `date()` to return that minimum date, so an untouched field is probably saved as "01.01.1900" rather than empty. `anzeigen` parses `f.Datum` with the same format and falls back to `minimumDate()` when parsing fails. A malformed stored date therefore shows as blank, and saving again without any edit probably overwrites it.

The customer page and the stock movement dialog now use the shared date input from `shell/ui/eingaben.h`. It takes a field label for its messages, keeps exactly what the user typed, and accepts short forms such as "1.3.2015" or "03041980", which are written out later. It marks impossible dates like "31.04.2026" as not valid and explains them in its tooltip. I'll switch the cash book to that input rather than patching the `QDateEdit`, because the special-value trick is what causes both of the current faults.

With the shared input, `datum_` becomes `new DatumEingabe(QStringLiteral("Datum"), formular_)`, keeping the object name "Datum" and a maximum width of 150. `formLesen` then reads `datum_->text()` and `anzeigen` calls `setText(U(f.Datum))`, so an empty or odd stored value shows as it is. `DATUMSFORM` and the `<QDateEdit>` include then have no remaining use. I still need to check the cash book's booking path, to see whether an impossible date is refused there the way the customer save and the stock dialog refuse it. If it is not, that check has to be added as well, or the cash book will store such dates unchecked. The header declaring `datum_` probably also needs its type changed.

Tests should type an impossible date such as "29.02.2025" into the cash book's "Datum" field and assert that nothing is booked. They should check that the message names the "Datum" field and that the typed text stays for correction. They should also type a short form and check that it is stored written out, and check that an empty date no longer turns into "01.01.1900".